When bubblewrap is available, the browser turns on WebKit's sandbox for its page processes. If the user has a plain file where their data, config or cache folder (or a folder above one of them, such as ~/.local) should be, the page processes never start and no page loads at all. The browser should still show pages in that case, running without the sandbox.

At present makeContext enables the sandbox whenever sandboxUsable says bwrap exists and can create its namespaces. The sandbox lends the page processes the user's font and settings folders by binding them in. If one of those paths, or a folder above it, is a regular file, the bind fails and the web process cannot start. That check never looks at the user's folders, so it does not catch this. I'll add a helper, foldersAreFolders, which walks each path up toward "/" with QFileInfo::path(). If any existing step is not a directory, it fails. A step that does not exist is fine, since nothing blocks creating it. makeContext passes it the writable generic data, config and cache locations and requires it together with sandboxUsable. I check the whole chain up to the root, not only the leaf, because a file at ~/.local breaks ~/.local/share even though the leaf itself does not exist. An empty path stops the loop. So does a path whose parent equals itself, which keeps relative paths from looping.

The declaration goes in the header, which now needs QStringList. The test should pin down several cases in a temporary home. A missing ~/.local/share passes. Once ~/.local is a file, both that deeper path and ~/.local itself fail, even when listed after a valid folder. The home folder alone passes.